The filter recursions in the low-pass envelope run, the modulated run and the high-pass are slow. Each step waits on converting the accumulator to an integer and back before the next step can use it. On x86-64 processors that have a floating-point rounding instruction, truncation could stay in floating point and shorten that dependency chain. The output must stay bit-for-bit the same, including the -2147483648 value that overflowing inputs produce. Tests need a way to run both paths on the same input and confirm they agree. Where the instruction is missing, the run should report that only the portable path ran.

Right now the shared Recursion keeps y1 and y2 as int32_t. Each Step computes acc in double and calls TruncOrMin to get an int32_t. It stores that to samples[t] and carries it forward, so the next step converts it back to double. The int-to-double round trip sits on the critical path of a strictly serial recursion. That is probably where much of the per-sample cost goes in the envelope run, the modulated run and the high-pass.

My plan is to keep y1 and y2 as doubles and make truncation a template policy. PortableTruncation just returns TruncOrMin(acc) as a double. RoundInstructionTruncation uses _mm_round_sd with round-toward-zero inside a target("sse4.1") function. It keeps acc only when it is strictly inside (-2147483649, 2147483648) and otherwise returns -2147483648.0. That should match TruncOrMin's truncate-or-min behaviour exactly, but the bounds need a careful check against how TruncOrMin treats NaN and the endpoints. NaN fails both comparisons and falls to the min, which is probably what TruncOrMin does too. I prefer a run-time switch over compiling only the fast path. Not every x86-64 processor has SSE4.1, and the tests must exercise both paths on one machine. That means a feature check, FilterRoundInstructionAvailable, and a setter, UseFilterRoundInstruction, that returns the previous setting so a test can restore it.

Other things have to change too. The envelope and modulated loops become templates instantiated per truncation policy, with Step forced inline so the policy costs nothing. ApplyHighPass needs the same dispatch. The modulated run's divisor can become a template constant while I am at it. The header declares the two new functions.

The test should cover inputs loud enough, with strong resonance, to overflow into -2147483648, and quiet ones that do not. It should hit the envelope run with several levels, the modulated run driven by a wide control signal, and the high-pass fed extreme steps so its output wraps. For each case it compares the outputs of the two modes exactly. When the instruction is absent it still runs the comparison but skips, so the result does not overstate what was checked.